Line discounts given at the till do not survive once the sale leaves the session. When a sale is held and later restored, or the station restarts, the discount on a line is lost: the recorded discount total falls back to zero even though the lower prices remain. Deleting a discounted line or retyping its price also leaves the old discount counted. Each cart line should carry its own per-unit discount in the cart table, so that the discount follows the line through holds, restarts, edits and deletions. The sale's recorded discount should then always match the lines actually in it.

Right now the cart row has no field for a discount. `Cart::lines`, `add` and `update` persist the line's quantity, price and amount but no discount. The session keeps line discounts in a running sum, `m_lineDiscount`, which lives only in memory. Once the lines go through the database and come back (a hold and restore, or a restart), that sum is gone or stale. It also never drops when a line is deleted or repriced. The cause is that the discount belongs to the line but is stored on the session.

I'll give `CartLine` a `unitDiscount` and store it in the existing `Kazanc` column of the cart table. It gets selected in `lines()`, written in `add()` and updated in `update()`. A per-unit value is better than a stored line total because the quantity can change afterwards. A small `discount()` helper multiplies it by the quantity and returns zero money when there is no discount. The session can then recompute its line discount total from the lines on demand, instead of keeping a separate counter. Repeated discounts on one line add to its `unitDiscount`. The places that set a fresh price (a typed price, the second-price toggle) reset it to zero. Held sales need a column for it as well, plus one for the general discount. Rows held before this change should read back as no discount. `Money::fromDb` should give zero for a NULL `Kazanc` in old cart rows, but I still need to check that.

A test should give a line discount and a general discount, hold the sale and run another one, then restore it. It should check that the total and the discount caption come back unchanged. It should also check that switching to the other price mode hands the line's discount back.